The command table allows rows that make no sense, such as a task command with both a plain body and an async body, or an at-once row with only an async body. Each command should be able to hold only a body that fits how it runs. Misconfigured rows should fail at compile time rather than at dispatch.

Today a Command carries a RunMode plus two body pointers: body, and async_body, which defaults to nullptr. The sync_notes and bind_device rows use RunMode::task with a nullptr body and an async_body. Nothing ties the mode to which pointer is set. The dispatcher has to guess which one to call, and a null body can slip through. I'll replace the mode and the two pointers with a std::variant of three small structs, AtOnce, InTask and AsyncTask. Each struct holds exactly one body of the right type. run_command then switches with std::get_if. run_and_answer and run_async_and_answer take the body itself instead of the whole Command. A flag-plus-check design would only move the error to run time; the variant makes a bad row fail to compile.

Every table row has to change, and so do the constexpr Commands in the task-command tests. I'm also dropping the length-bucketed index in find_command in favour of std::ranges::find over the small table. The test helper namespace becomes test_support, probably so it stops colliding with gtest's ::testing. Tests should pin down several things. An at-once body runs on the calling thread. An in-task body throws and still settles exactly once. An async body that settles twice is answered only once. An unknown name is not found.